Three of the drill test suites each carry their own small helpers for reading a file whole, writing bytes to a file, and pulling the twelve values out of the settings file. The copies have drifted: one checks line bounds, the others pad missing lines, and one is an inline lambda inside a test. Anyone changing the settings layout must now fix it in several places and may miss one. I want the tests to share one definition of these operations so they agree, the test bodies read more plainly, and what the tests assert stays exactly the same.

Right now the damaged-input test defines readAll, writeAll and settingsValues in an anonymous namespace. readAll returns an empty QByteArray if the file cannot be opened. writeAll creates the parent directory with QDir().mkpath before opening for writing, and reports success only when every byte is written. settingsValues takes bytes, splits them with text::splitLines, and for lines 5 up to but not including 28, stepping by two, collects settings::valueOfLine of each line fetched with lines.value(line). The lifecycle test has its own readAll and a settingsValues that takes no argument, reads settings::filePath() itself, and stops early with `line < lines.size()`, indexing with lines[line]. The third suite does the same work inline: a lambda that reads the file, then the same loop using lines.value.

So there are really two behaviours for a short file. The value()-based copies always give twelve entries, padding with empty strings. The lifecycle copy gives fewer. None of the current assertions seem to depend on the difference. The lifecycle test only looks at the first two values through mid(0, 2) and the third through value(2). The damaged-input test compares mid(0, read.size()). The third suite compares a full twelve-item list against a file that a real session has just written. I still need to choose one behaviour for the shared version and check each caller against it, and I won't assume a caller is indifferent without reading it.

I'm going with a shared test support header, support/files.h, next to the existing support/fixture.h. It will hold files::read, files::write and files::settingsValues(bytes). settingsValues takes bytes rather than reading the file itself, because the damaged-input test passes in bytes it has already read and also needs those bytes for other checks. Callers that want the file's values just write files::settingsValues(files::read(settings::filePath())). The other obvious option is to move these helpers into fixture. I'm not doing that because fixture is about opening and querying databases, and plain file I/O fits better in its own small unit.

files::write has to keep the mkpath behaviour. The damaged-input test writes the settings file and text files into paths whose directories may not exist yet. Dropping that would make those QVERIFY calls fail for the wrong reason. files::read has to keep returning empty bytes on failure, because the save-failure test reads a path after deleting the file and then compares that result against a second read.

Some cleanup follows from this. The lifecycle test and the third suite no longer call text::splitLines directly, so their app/textutil.h includes can go. The damaged-input test keeps its include because it still calls text::splitLines on the written bytes to count thirty lines. The damaged-input and lifecycle tests' anonymous namespaces lose these helpers. In the lifecycle test the namespace is left empty, so I'll remove it. The new support source also has to be added to the test build, which still needs a look.

There are no new assertions to add. The existing comparisons are what matter: bytes unchanged after a failed open or save, the settings file rewritten with 222 and 333 at the front and the values read back, and the third suite's twelve expected values. All of them should still pass unchanged. If any fail after the switch, the shared helper differs from a copy it replaced.